When the form builds a row of widgets that sits under an existing widget, each new widget briefly paints on top before being pushed down. This causes extra repaints and visible flicker while the form is assembled. Each widget should be placed under its sibling without the extra repaint.

In Frmstrawlot::make, each widget for a row is created by widgetFor. It is then coloured and given a font when its row calls for them, given geometry, and has its visibility set through shownWhenMade. Only after all that is it moved under `below` with stackUnder. So a widget that is already placed and possibly visible sits at the top of the stack first. Restacking it then forces a second repaint of its area, and any sibling it covered for a moment is redrawn too.

My fix is to call stackUnder straight after widgetFor, while the widget has no geometry yet and is not shown. Its first real appearance is then already in the right z-order, so only that first place gets painted. The `below` null check stays as it is. The rest of the setup keeps its order, including the signal connections for QPushButton and Stick. Styling and font calls do not depend on stacking. A test should check that the widgets end up below `below` in the sibling order, as they did before.